`convert` refuses to run unless `--reference REF.mps` is given, so anyone without a MapSource file to hand cannot convert a track log at all. The reference should be optional. Without it, the output should be built on a reference the program carries: the header MapSource 4.06 writes, a plain user-waypoint template and no map segments. Errors about that reference should still name it in a readable way.

Today `--reference` is registered as required. `LoadReference` loads the reference and checks it with `ReferenceProblem`, and when there is a problem it prints the error prefixed by `PrintableName(m_reference)`. `CheckArguments` also adds the reference path to the input guard unconditionally. I make the option optional and split the work in two. A plain `LoadReference` picks between `LoadDocument` on the given path and a new `LoadBuiltInReference` in the LoadedDocument code, which loads the carried bytes into a `MapSourceDocument`. `CheckReference` then runs the same problem check and exit codes as before. A `ReferenceName` helper gives "the built-in reference" when no path is given, so the message never prints an empty name. The path guard only adds the reference when one is given.

While I'm at it, the header needs `LoadedDocument` and `MapSourceDocument` only by reference, so forward declarations are enough and the includes can move to the .cpp. The test should check that the carried bytes equal what the sample generator builds. It should convert both WTR and EVO samples with no reference, confirm that waypoints and tracks read back, and confirm that `dump` accepts the output. The usage-error case `a.wtr -o x.mps` has to go, because it is now valid.